Low choir notes come out two octaves too high. With the General MIDI font's "Choir Aahs", C3, C#3 and D3 are heard as C5, C#5 and D5. The voice's first formant makes the fourth harmonic so strong that the shorter analysis windows lock onto it. The odd harmonics are too weak for the spectrum check to correct this. The long window usually hears the right pitch. Each of these low choir notes should be heard once, in its own octave, whenever it first answers. The flute overblowing case that keeps the higher reading today must still work.

Right now, checkOctave looks at the sure_ list, the pitches of this hop's sure windows. The long window's pitch goes into it first when its confidence reaches kShortSure. Whenever a sure window's pitch sits an octave, twelfth or double octave from the taken estimate, checkOctave calls harmonicPower on the lower pitch. If the power off the multiples is under kEmptyShare of the total, it moves the estimate to the higher pitch. Otherwise it leaves the estimate alone and returns. It never goes lower, because of the flute: an overblown G5 to A5 starts with its low octave sounding, and the shorter window is the one that is right. For a choir "aah" on C3, though, the shorter windows report C5. The long window reports C3. The odd harmonics are weak, so the spectrum test cannot choose the higher pitch, and the estimate stays at C5.

I want a narrow exception that lets the lower reading win. YIN on the long window goes wrong by falling an octave or a twelfth low in noise, not two octaves. So a double-octave gap (k == 4) is the case where trusting the long window is reasonable. I also limit it to pitches below kShortLowest, which the comment gives as D3. This is the range where the short windows can't really hear the fundamental, and it keeps the flute case, far higher, untouched. A third condition is that the low pitch must be the long window's own reading, not another short window's. For that I record longMidi_ each hop, zeroed unless the long window is sure, and longConfidence_ alongside it. The exception only fires when the spectrum test has already failed, so a clean double octave still moves up as before.

When the exception applies, takeLong replaces midi and confidence with the long window's values and sets recent to false. The long window reacts slowly after an attack, so the estimate should not claim to be fresh. I need to check how recent is read downstream, so this switch doesn't hold back or double a note onset.

The test should render MIDI 48 to 50 with the choir program through fluidsynth, feed it in small pieces, and check two things. First, the first answer inside each note's span (allowing a little before the start) is its own pitch, because the choir swells and the answer may come late. Second, the number of heard notes equals the number played. The existing test of every instrument's notes must still pass, so the flute isn't broken.